The decision to leave an existing result file untouched is written inline in complete_result. That covers two cases: a file that holds no correlation, and a file locked with LOVROK false. Other paths, such as reruns that include Y, need the same verdict and the same reason text. Keeping them in step by hand risks drift, so the decision and its wording should live in one shared place.

Right now complete_result reads NPTS, B and DELTA from the existing header and makes two checks one after the other. First it calls holds_correlation and prints a message saying the begin time is not -(NPTS/2) x DELTA. Then it checks whether the LOVROK logical is 0 and prints a "may not be overwritten" message. Both checks call failed(run, ij) and return. The two messages differ only in the clause after the path. Any other place that decides whether to replace a result would have to copy both the conditions and the text.

I will move both conditions into a shared helper that returns the reason as a string, or an empty string when the file may be replaced. complete_result then prints one formatted line from that string. The order stays the same: the correlation check comes before the LOVROK check, so a station record that also has LOVROK false still reports "holds no correlation". The printed text should come out the same as before. A test should pin down the three outcomes: a wrong begin time, LOVROK 0 on a valid result, and empty for a valid unlocked result. The other callers of this decision still need a look, so they can switch to the helper.